In the IRC bot test file, the ngIRCd server helper is pulled in by a file-wide using-declaration, although it appears only in the single ngIRCd integration test. The test reader it works with is already written with its `test::` prefix right beside it. The mixed style makes it harder to see which helpers the whole file relies on and which belong to one test. The file should name the ngIRCd helper the same way as its neighbour, and test behaviour should stay exactly as it is.

The anonymous namespace at the top of the file has using-declarations for `test::NgircdServer`, `test::ScriptedTcpConnection` and `test::ScriptedTcpServer`. `NgircdServer` is only used inside `AnnouncesTopicsKeepsAliveReconnectsAndQuits`. There it builds the server and supplies `kOperatorName` and `kOperatorPassword` to two `test::IrcTestReader` objects, and `IrcTestReader` is already written with its prefix. So one constructor call mixes a bare name with a qualified one. The scripted-server helpers are probably used across many tests, so keeping their using-declarations makes sense. This one declaration only serves a single test.

I could add a local using-declaration inside the test body. But writing `test::NgircdServer` at each use is shorter to reason about and matches how `IrcTestReader` is already spelled in the same test. I'll drop the file-scope declaration and qualify the server object plus the four constant references: one pair for the first reader and one for `rejoined` after `server.restart()`. Any other bare `NgircdServer` left in the file would stop compiling, so I need to search the whole file for it, not just this test.

Nothing about behaviour changes. The timeouts, the `kArrival` waits, the expected JOIN line built from `kBot`, and the restart-then-reconnect sequence all stay the same. No new test is needed. The existing ngIRCd test still has to compile and pass unchanged, and that confirms the lookup resolves to the same helper.